Every front end that offers the simulation options has to copy the same boost parsing boilerplate: rewrite the bare `--simulate`, then store, notify and catch parse errors. Only the rewrite is shared. The whole read should live in one place, so that tools that embed these options parse them the same way and report errors the same way.

At present `SimulationOptions::arguments` only rewrites argv. It drops argv[0], turns a bare `--simulate` into `--simulate=` plus `kDefaultRevision`, and returns the vector. `CommandLine::parse` then builds the `command_line_parser` with its options and positional description, calls `po::store` and `po::notify`, and catches `po::error` into its error string. Any other caller would have to repeat that try/catch. A caller could also hand raw argv to the parser, skip the rewrite, and read a bare `--simulate` differently. I want one function that does the rewrite, store and notify together, and turns a boost error into a message plus a false return.

I'll replace `arguments` with `read(argc, argv, options, positional, vm, error)`, returning bool. It needs the parsers header. Callers still pass their own `options_description` and `positional_options_description`, because those differ per tool. `CommandLine::parse` becomes a single call that returns nullopt on failure. Other users of `arguments`, if any, still need a look. Tests should pin down three things: a bare `--simulate` maps to the default revision, an explicit `--simulate=X` is left alone, and an unknown option returns false with a non-empty error, not an exception.